The command line's results live in a set of global variables: the option word, the /R depth, the time limit, the progress interval, the generation values, /M, /K, /J, /E, /O and the /W position. Because of this, a second parse in the same process starts from whatever the first one left behind. The command-line tests have to reset each global by hand. Every reader deep in the solver also depends on hidden shared state. The run's settings should belong to the run: parsing should hand them back, finishing them should work on them, and a fresh parse should always start from the defaults.

Today parseArguments fills file-scope globals such as runFlags, redundancyDepth, timeLimit, progressInterval, minimumGivens, keepGoing, jobThreads, explainSteps, recordFormat, the hint values and the generate* and seed values. It returns only the file name. solveFile then completes those same globals: it supplies the default time limit and progress interval and adjusts flags. After that, code further down, such as the record writer's beginRecord and the hint path, reads them directly. The test fixture's reset() has to restore seven of those variables before and after each test. That is a sign that the state outlives a single run and leaks between runs.

The cause is simply that the values have no owner. I want one plain struct that holds the run's settings, with each field's default written in its declaration: flags at rfInitial, minimumGivens 18, jobThreads 1, generateBoxEdge 3, generateRemoval -1, the file name null, and the rest zero or false. parseArguments builds one, fills it and returns it. solveFile takes it by reference so it can complete the values in place, and the tests can still see the completed flags, limit and interval afterwards. Everything that reads a setting takes it as a parameter, either the whole struct as const or just the field it needs, as writeWholeRecord does with the record format.

I could have kept the globals and added a reset function. The code itself half-suggests that route, because the fixture already does exactly that. But it leaves the coupling in place: any new option means another global and another line in every reset. Handing the struct down makes the data flow explicit. It also suits the /J worker threads, which then read a value they are given rather than shared mutable state. languageDecided and japaneseMode stay global for now, probably because the message layer reads them everywhere. The fixture keeps resetting just those two.

The helpers inside parsing all have to take the settings too: setFlag, yesNo, generateOption and seedOption. The /W parsing into hintValues and hintCells moves into the struct as well. The header loses its extern declarations and gains the struct. kMaxJobThreads stays a constant. On the reading side, beginRecord, endRecord, hintQuestion and whatever else touches these names need the settings threaded through. I still need to go through the solver, the generator, the progress reporting and the record code to find every remaining reader, because any one I miss will stop compiling, which is at least loud.

Some edge cases need care. The hint array is 625 ints, so the struct is not tiny. Passing it by reference everywhere avoids copies, though returning it from parseArguments by value is fine. fileName points into argv, so the struct must not outlive the argument vector. That holds for main and for the tests' Argv objects as long as the value is used inside their scope. Error exits through uexit are unaffected.

The tests should pin down that a default-constructed struct has flags equal to 0x90, matching rfInitial. They should also check that a parse after a busy one, for example /P /R2 /T9/4 /M20 /K /Oj /J2 /E with a file, and then an empty argument list, comes back with every default: no depth, no limit or interval, minimum 18, not keep-going, no format, one thread, no explain, no file. The existing parse and completion tables carry over, reading from the returned or passed struct instead of globals. In particular, solveFile on /dev/null still returns 0 and completes the flags, limit and interval as before.